The cubic regression spline basis table can only produce a full dense row of k values per data point. Every pass that forms X'WX or X'Wz therefore works on k-wide rows, even though each point depends on only one knot interval or end region. For large data sets with many knots, that makes these passes much slower than they need to be. I want each row expressible as a few bounded per-point coordinates times a small matrix shared by every point in the same interval. It must reproduce eval_row to rounding, inside, at and outside the knots, NaN included.

Today `eval_row` does all the work. Left of the first knot it writes the linear continuation from `left_slope_`. Right of the last knot it does the same from `right_slope_`. Inside, it finds the piece with an inline branch-free halving search and evaluates the stored power-form coefficients a + b t + c t² + d t³ with t = x − knot_j. Those coefficients live at [j·k + i]. Every row is k wide, yet it is really a combination of very few shared vectors. Inside piece j, row i is a cubic in t, so four fixed k-vectors span every row of that piece. Outside, two vectors span the linear continuation. A Gram pass could accumulate a 4×4 block per region and expand it once at the end instead of doing k² work per point. The table has to expose that structure first.

I plan to represent the row as u′V[bin]. There are four coordinates u per point, and each bin has a 4×k matrix V. Bin 0 lies left of the knots, bin 1 + j is piece j, and bin k lies right of the last knot, so there are k + 1 bins. The alternative the existing coefficients suggest is the power basis (1, t, t², t³). Its coordinates scale with the piece width, and they are not bounded or summing to one. I prefer the cubic Bernstein basis in s = (x − knot_j)/h_j. Its coordinates lie in [0, 1] and sum to 1, which keeps any accumulated blocks well scaled. The control rows follow directly from the cardinal property. The end values are the unit vectors e_j and e_{j+1}. The inner rows are those values moved inwards by a third of the end slopes per unit s. The start slope is b·h. The end slope is (3dh + 2c)h² + bh, the derivative of the cubic at t = h times h. Outside the knots I use u = (1 − s, s, 0, 0), with s the distance from the end knot in units of the end piece's width. The first row of V is the end unit vector, and the second is the row one end-piece width beyond it: e_0 − h·left_slope on the left, e_{k−1} + h·right_slope on the right. Padding to four coordinates keeps every bin the same shape for callers.

The local form must pick exactly the piece that `eval_row` picks. Otherwise boundary points could reconstruct from the neighbouring cubic and disagree at rounding level. So I will move the halving search into a private `piece_of` and have both paths call it. That keeps the branch-free rationale in one place: scattered x makes a plain bisection's branch unpredictable.

The edge cases follow from the comparisons. A point exactly at the first or last knot fails both `x < front` and `x > back`, so it is treated as inside. The last knot lands in the last piece with s = 1. NaN also fails both tests and falls into the last piece, so s and all of u become NaN. That matches the documented NaN row of `eval_row`. I'll assert that the bin passed to the matrix builder is at most k.

The header needs `kLocalCoords`, `num_local_bins`, `local_row`, `local_bin_matrix` and the private `piece_of`, with comments on the bin layout and the partition-of-unity guarantee. The consumers come next. The pass code gets a local-rows source, layout and paying checks, and local Gram tables, plus a local linear predictor. Whoever builds the fit context will have to fill in the local rows from this table. Those pieces still need a careful look for how they map each smooth's columns.

The test should sweep points from well left of the knots to well right, plus every knot itself, for several k. It should check that the bin is 0 or k exactly when the point is outside. It should check that u sums to 1 and that inside points have every coordinate in [0, 1]. Finally, u′V[bin] must match `eval_row` to about 1e-14, scaled by distance from the first knot because rows grow linearly outside.